When the program's language is switched while it runs, the tooltip on the model page's adaptation controls (the OBD adaptation checkbox and the ZERA / EZU B1/B2 correction labels) keeps showing the old language. The hint joins two catalogue texts, so it is never translated again. It should follow each language change, both into and back out of another language, like the rest of the page. That matters for users who change language mid-session and for the translated screenshots taken for documentation.

Right now the TPageModel constructor builds the adaptation hint once. It translates "ZERA: map adaptation correction of the gas controller" and the EZU B1/B2 line separately, joins them with a newline, and sets the result as the tooltip of LblMapAdaptCorr, LblOBDAdaptCorrs and FChBOBDadaptActive. The form translator retranslates texts it can match to a catalogue entry. A string made of two entries glued together matches neither, so after a language switch the tooltip stays frozen in the language that was active at construction.

I'll move the building into its own method on the page, ShowAdaptationHints, and call it from the constructor. The same code can then run again when the language changes. Inside the method the labels have to be found from PnlPage() and not from the local corr widget, because corr only exists inside the constructor. Both labels sit under the page panel, so the search still finds them. I still need to make sure the language-change path actually calls this method, probably through the page's retranslation hook, the way TPageMap gains a RetranslateUI for its ZERA table cells and chart group titles. I considered splitting the hint into two tooltips or adding the joined string to the catalogue. Both would change the text itself or the translation files, which is more than this needs.

The test builds the page and registers it with the form translator. It then switches to Italian the way the program does and checks that all three widgets carry exactly the two translated lines joined by a newline, and that the result starts with "ZERA: correzione". It saves a screenshot. Finally it switches back to English and checks that the tooltip again starts with "ZERA: map adaptation", so the round trip is covered.